When the window layout is reset, or on a first run, the main window opens at 980×680. The side docks get a fixed width of 200 and the output dock a fixed height of 100. At that size a 16-byte hex row does not fit beside the docks. The tabbed side docks cut off their tab labels, and the Find Results panel shows only a row or two. The default layout should open large enough for a full hex row, never larger than the screen allows. The side docks should show their first two tab labels whole, and Find Results should show about eight rows or more.

Today, after a reset, InitializeApplication resizes gMainFrame to a hard-coded 980×680 and centres it. ApplySettingsOnFirstShow then calls resizeDocks with 200 for DockWorkspace and DockInspector and 100 for DockOutput. None of these numbers looks at the fonts, the tab labels or the screen. So whether labels are cut off depends on the style and the translation, and the output panel is too short to be useful. The 200 width seems to have been chosen before the docks were tabbed together. The 100 height is a flat pixel count that ignores the table's row height.

For the frame, I'll default to 1180×740, which leaves room for a 16-byte hex row beside the docks. I'll bound it to nine tenths of the available geometry of gMainFrame->screen(), then expand it back to at least the old 980×680 so it never shrinks below the previous default. The order matters: bound first, then expand. On a tiny screen the window stays at 980×680 rather than collapsing.

For the side docks I'll measure rather than guess. The QTabBars of tabbed dock areas are direct children of the main window. So in a helper I can take every such bar that has at least two tabs and sum tabRect(0) and tabRect(1) plus a small margin. When there are more than two tabs I'll add room for the two scroll buttons from PM_TabBarScrollButtonWidth. The result takes the maximum across bars, with 200 as the floor. These bars only exist once the layout has run. So I'll keep the existing 200 resize and do the measured resize in a zero-delay QTimer::singleShot, and only when it would widen the workspace dock, never narrow it.

For the output dock, a row count is the natural unit. I'll compute the height from DockOutputFind's QTableView: title bar hint, plus horizontal header hint, plus rows times the row height, plus frame and a little slack. The row height should be the larger of the vertical header's defaultSectionSize and the table's font height plus a few pixels, because the panel's font can be larger than the header's. I'll ask for nine rows so that at least eight stay visible after rounding. If the table is missing I'll fall back to the old 100.

The existing window-layout tests that expect 980×680 after a reset need to expect 1180×740 instead, and so does the rendered frame grab. That assumes the test screen is large enough that the bound doesn't bite, which probably still needs a check on the CI display. I'll add a rendered test run at the default size and at 1280×800. It should check that every visible dock tab bar with two or more tabs has its first label starting at x ≤ 0, and its second label ending within the bar width less any scroll buttons. It should find at least two such bars. It should also show Find Results and check that its viewport height divided by the section size is at least eight.